Values in the exported animation script lose their sign when a tiny negative rounds to zero at twelve decimals. Such a value prints "0.000000000000" where "%.12f" would print "-0.000000000000". Script output should match the C formatter exactly, sign included, so scripts stay byte-for-byte consistent.

The script writer formats every coordinate through fx, which today just returns common::formatFixed(v, 12). That helper evidently drops the minus sign once the rounded digits are all zero, so a value like -1e-15 comes out as "0.000000000000". "%.12f" keeps the sign. I'd rather not change formatFixed itself, because it is shared and other callers may rely on the unsigned zero. Fixing it inside fx keeps the change local to script output. I'll use std::signbit, which also catches -0.0, and prepend '-' only when the string doesn't already start with one, so ordinary negatives aren't doubled. NaN is excluded, since its sign bit shouldn't produce "-nan" here. That needs <cmath>.

The test extends NegativesAndTwelveDecimals. It sets the Y column of both points of the first path to -1e-15, rebuilds the curves, and checks that the campos line of frame 0 begins "campos,0.000000000000,-0.000000000000". The positive zero in X must stay unsigned.